The CSV export's per-row writing is buried inside a private lambda, so the export benchmark has to copy it by hand. That copy already differs: it uses a fixed five columns and no cell escaping or guarding. The benchmark should measure exactly what the "导出CSV" menu writes, so that its timings reflect real exports.

Right now `exportResult` builds its `write` lambda inline. Each step calls `model.walkOn` on the position, builds a `QStringList` of `displayText` for every planned column, and writes `text::csvLine` to the file. That code lives in an anonymous namespace, so nothing outside can reuse it. The benchmark re-implements it with a hard-coded column count of 5 and a plain comma join. It skips the field quoting and the spreadsheet guard, so it measures something cheaper than the real export. Speeding up `csvLine` without the benchmark using it would also be invisible.

I'll move the body into a public `writeCsvRows(model, position, QIODevice&)` that writes one batch of the walk, declared in the ResultActions header. Taking a `QIODevice` instead of a `QFile` lets the benchmark and tests pass any device. `exportResult`'s lambda then just forwards `*file`. The header needs the full `KeysetQueryModel` include now, because `WalkPosition` is a nested type and can't be forward-declared, plus a `QIODevice` forward declaration. A test should check that repeated calls until `position.ended` produce the same bytes the menu export writes, with quoted and guarded fields intact.